Some source lines in the catalog services and their tests run past the project's line-length limit. One example is the tree request in the reply-order test, where the whole GetCategories call sits on one line. These lines should be rewrapped to fit the formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

In tst_ReplyOrder::slowThenFastSearchFinishesInRequestOrder, the tree reply is a std::unique_ptr<CustomReply<CategoryList>>. It is built from PublicCategoryService::Get()->GetCategories(L"S", L"1", L"", L"", {}) on one long line, which probably goes past the column limit. The fix is to break after the opening parenthesis of the constructor and put the call on its own indented line below. That is how the formatter wraps a long initializer. I am not renaming anything or adding a local for the service pointer. That would be more than a wrap, and the line after it in the test already reads well.

The same rewrap is needed across the services. The SendRequest lambdas in PropertyService, ProjectCloudComponentService and PublicComponentService go on their own line after the RequestKind argument, except in GetComponents and GetSpecification. Long QTest rows and Condition calls in the SQLite backend test get the same treatment. Nothing about behaviour changes. The test still checks that the tree finishes after ReleaseCategories(0) while next stays unfinished, so no new test is needed. The only thing to confirm is that the formatter leaves the wrapped line as it is.